The end-to-end print test, which starts its own cupsd and prints to a cups-pdf queue, only insists on running when CI=true and the user is root. Run as root anywhere else, a cupsd that fails to start is quietly skipped, although root is exactly when the test can work. It should fail whenever it runs as root and cupsd cannot be started, and skip with a reason only as another user. Separately, this test and the report tool's PDF test each split extracted text into pages and lines in their own way; they should share one definition.

Today MustRun returns true only when CI is "true" and geteuid() is 0. When OwnCupsd::Start reports a reason, the test fails with "cupsd could not be started in CI" in that case and skips otherwise. The CI variable is the wrong thing to key on. cupsd runs its backends only when it is started by root, so what decides whether this test can meaningfully run is the effective user. A root run outside CI that hits a broken cupsd setup is silently skipped. I'll drop the environment check so that MustRun is just geteuid() == 0. The failure message becomes "cupsd could not be started as root", and the header comment will explain the root-only backends. Non-root runs still skip with the same message as before.

The page comparison is the second part. This file has a local PageLines. It splits on form feeds and skips empty parts, keeps each line's simplified text if non-empty, and drops pages that end up empty. The report tool test does the same job differently. It turns form feeds into newlines and keeps the non-empty lines, each with its words joined by single blanks, in one string, so it loses page boundaries entirely. The print commands test is also starting to compare reports by page. One shared helper in a header usable from both the Qt tests and the gtest suite avoids three slightly different notions of "a page's lines". It has to work on std::string, because the gtest side has no Qt. It also has to compare with operator==, because the tool test compares the whole result directly.

On this side, text and expected are QStrings, so I convert each with toStdString before calling the shared helper. The result is a standard container, so the loop index over pages becomes size_t instead of qsizetype. The comparison itself stays as it is: the same number of pages, and the same number of lines on each page. Glyph meanings are lost through the PostScript round trip, so the content cannot be compared. I still need to check that the shared helper matches the old local function in the ways that matter here. It should treat a trailing form feed as ending a page rather than starting an empty one, and it should skip blank pages. Otherwise pdftotext's output and the hand-written expected text would differ in page count.

The test should pin down several things. As root, a cupsd that cannot start is a failure. As another user it is a skip. The PDF read back from the queue has as many pages as the expected report, with matching line counts on each page, all measured by the same helper the tool test now uses.